Backup and restore now talk to the user through the interface: they wait at the drive for the next disk or a Cancel, and they report progress by stage and percent. The fake interface used by tests cannot answer either call. Tests need to script the disk answers (a folder or Cancel), record every progress call, and press Cancel partway through, so that backup and restore can be tested without a window.

TFakeUserInterface currently overrides message and busy calls. It logs them into Log and counts BusyDepth. It knows nothing about the two new virtuals on TUserInterface, AwaitBackupDisk and ShowBackupProgress. Without overrides, a test would fall through to the base behaviour, which is described as a Yes/No question when there is no window. That gives no way to hand back a folder standing for the next disk. So I'm adding scripted answers. A deque of optional strings works well: a value means OK with that folder, nullopt means Cancel. An empty deque also cancels, so a test that under-scripts ends the run rather than looping forever.

Each disk wait goes into Log as "disk wait: " plus the text, which keeps the order of events checkable next to the other messages. Progress calls are not logged there, since there can be many. They go into their own vector of (stage, percent) pairs instead. I also want hooks: BeforeDiskAnswer lets a test swap the folder's contents between disks, and OnProgress lets it press Cancel mid-work. Tests should pin down that the folder stays untouched on Cancel, that answers are consumed in order, and that a Cancel fired from OnProgress is honoured.